The server has no way to test whether a client can be reached from outside. A client should be able to ask the server to connect back to it once over TCP and once over UDP. The operator needs to configure where this service listens, how often one source may use it, and how long a connection back may take. Separately, the home role's status document should be replaceable by a file the operator supplies.

ServerOptions holds endpoint lists for four roles today: home, tracker, agent and relay. HasRole returns true only when one of these is non-empty. A callback role needs its own endpoint list. HasRole must count it, or a server started with only --callback would be refused with "no role given". I will also add settings for it. The first is callbackPerMinute, default 20, which works as a burst followed by a per-minute refill, counted per source the way the per-source cap counts. The second is callbackTimeout, default 3000 ms. A std::chrono::milliseconds field fits, because that is what statsInterval already uses. A statusFile string, empty by default, covers the home document.

The parser has to accept --callback, and its default port comes from callback::kDefaultPort. It also has to reject zero for the per-minute count and for the timeout. --status-file without --home must be an error. Tests should check the default and explicit ports, the timeout parsed as 1.5 s giving 1500 ms, callback alone counting as a role, and the three rejections.